Tarnwick can create maker and customer key files but cannot write an existing key file out in a standard form. Users need a `tarnwick keys export KEYFILE -o OUT` command with `--format pem|der`, `--pkcs1` and `--force`, so keys can be used by other tools. `help keys` should also describe it.

Right now `run` handles the `keys` help word by joining the maker and customer help only. Its dispatch switch has no case for exporting. `success_lines` turns every report note into output, for example "padded" notes for secure. Export has to be reachable from all three places. The parsing side is handled elsewhere: a new `Command::kKeysExport`, `format` and `pkcs1` on `CommandLine`, the argument checks, and the help text. What is left here is wiring. I'll add a dispatch case that calls `export_key(line, result.report, result.set)` from a new `tarnwick/export.h`. I'll append the export help to the `keys` help text.

For the success output I'll return early from `success_lines` into `export_lines(report, result.lines)` rather than adding export notes to the shared loop. The notes an export writes probably don't match the padded/signed wording, and keeping them in the export module leaves this file thin, the same way `verify(result)` does. Tests should check that `keys export` dispatches and fills its lines through the export path, and that `help keys` lists all three subcommands. A bad `--format` or a missing `-o` should fail in parsing before dispatch.